The diff benchmark compares kktview --diff with cmp -l only through the fastest of several back-to-back runs of each, so a background load that rises and falls can favour whichever program ran during a quiet stretch. I want a comparison of the two that is fair under a changing load, with a typical time for each, and a report that says how busy the machine was.

Today the helper header times a command with fastestProcessSeconds, which runs one program several times in a row and keeps the minimum, or a negative value when it is missing or fails. Because the runs of one program are grouped, a load that comes and goes lands on one side of the comparison. I will add a function that takes a list of commands and interleaves them: on each round it runs every command once through fastestProcessSeconds with a count of 1, sending output to the same file. Then it reports the median per command. If any run of a command failed, its result is -1, so one bad run does not get hidden among good ones. The median is better here than the minimum, because it reflects a typical run and not a lucky one.

I also want the report to show the load on the machine. Reading /proc/loadavg and keeping its first three fields gives the one, five and fifteen minute averages. Where the file cannot be opened, it returns "?". The benchmark prints these before and after. I need <utility> for std::pair. There is no automated test to write. What needs checking is that a missing cmp prints "not installed or failed" and does not print a division by a negative time.